A storage provider that receives a C-STORE holds the whole incoming data set in memory before writing it to disk. Large instances, such as multi-frame or big compressed images, can use a lot of memory, and several associations at once make it worse. The data set of a store request should be written to a file in the storage directory as it arrives. When the instance is kept as it came, that file should become the stored instance without a second copy. Status codes, stored files and index lines must stay as they are now.

Today `StoreHandler` gets a `DimseMessage` whose `dataSet` the dispatcher has already received into memory. The handler looks up the accepted syntax for `message.dataSetContextId` and calls `StoreInstance` with that in-memory list. If there is no syntax, it answers `STATUS_CANNOT_UNDERSTAND`. `RowFor` gives each stored abstract syntax a `C_STORE_RQ` row carrying the store handler, and `ProviderProfile::Handlers` turns those rows into `DimseHandlers::On` registrations. Nothing on this path lets the storage side decide where the bytes go before they are read, so the whole instance sits in memory.

The receive side now supports this. `DimseHandlers::On` takes a `DataSetSpool` next to the handler. Before reading the data set of a request, `ReceiveDimseMessage` looks up that spool by command field and routing class, calls it with the association and the command, and receives into the returned file with `ReceiveMessageToFile`. On the storage side, `SpoolForStore` builds a spool in the storage directory, with room in front for the preamble and meta group when the instance will be stored as it came. `StoreSpooledInstance` then stores from that spool. My work here is to connect these pieces for the provider profiles.

I'm adding a `spool` member on `ProfileRow`, set only in the `C_STORE_RQ` branch of `RowFor`, so echo and the query/retrieve rows never spool. `Handlers()` passes it through to `On`. A new `StoreSpool(target)` makes the spool factory. It captures the storage directory and the `asReceived` flag by value, reads the accepted syntax for the command's context, and calls `SpoolForStore` with the command elements. If no syntax is accepted it passes an empty string, which gives a spool with no room in front unless the `asReceived` flag is set. The handler then still answers `STATUS_CANNOT_UNDERSTAND` and the data is dropped. `StandardProfile` builds the spool from `target`. `AcceptAllProfile` builds it from its `asReceived` copy, so the room left in front matches the syntax the instance is actually stored in.

In the handler, if there is a syntax and a spool, I call `StoreSpooledInstance`. If there is a syntax but no spool, because the handlers were registered without one or the receive path did not go through a lookup, I keep the old `StoreInstance` call, so both paths still work. Whatever the status, I reset `message.spool` afterwards. The header says the spool is left behind for its owner to remove unless it became the stored file. Resetting should destroy the spool and remove a leftover temporary file, on failure, on conversion, and on the no-syntax case alike. That relies on the spool's destructor deleting files it has not handed over, which I still need to confirm in the spool type.

I chose a spool factory over having the store handler read the P-DATA stream itself. The dispatcher already owns message reception and the check for a peer that is a message ahead of its announcement. A factory keyed per row keeps that logic in one place and lets other handlers opt in later. I considered always writing to a temporary file and copying it, but that loses the point: when the meta header can be written in front, the received file can become the stored instance without a second copy.

Tests should pin down several things. A C-STORE in implicit VR little endian, and one in a compressed syntax, must produce byte-identical files and the same index lines as the in-memory path. A conversion case must store the same result as before. A store with no accepted syntax must answer `STATUS_CANNOT_UNDERSTAND` and leave no stray file in the storage directory. A failed store must also leave nothing behind. Echo must keep working unchanged.